Saving a hex edit of a large sparse file, such as a multi-gigabyte disk image that is mostly zeros, writes every zero byte out in full. The saved copy takes up the whole logical size on disk, can fill the disk, and takes minutes. The save should keep long zero stretches as holes, so it stays about as small and fast as the original, with byte-identical content and the same length. Now that files past 4 GB can be viewed, hex lines with wider addresses must also save and re-edit correctly.

Today WriteHexLines makes a temporary file with mkstemp, and StreamHexLines writes into it. Unedited stretches are copied from the store in blocks of up to kCopyBlock (4 MB), and edited lines are rebuilt pair by pair. Every byte goes through WriteAll, so a region of zeros is written as real data. On an image with gigabytes of unallocated space, the saved file is fully allocated even though the source was not.

The fix I want is a thin layer between StreamHexLines and the descriptor. When a buffer is all zero and at least 4096 bytes long, the layer seeks forward with lseek instead of writing. It keeps a running logical size either way. At the end it calls ftruncate to that size, because a hole at the very end of the file does not extend it. The zero test is the cheap memcmp of the buffer against itself shifted by one, after checking the first byte is zero. I could instead walk the source's own holes with SEEK_DATA/SEEK_HOLE, or split each copy block into 4096-byte pieces. The first ties the save to what the source filesystem reports and still would not catch zeros that were written as data. The second adds bookkeeping for little gain, since sparse images tend to have huge zero extents and the copy blocks are large. The trade-off is that a 4 MB block with one nonzero byte is written in full. I accept that.

On edge cases: edited lines hand over at most kHexBytesPerLine bytes, which is below 4096, so they are always written for real. A short final read is written normally unless it is large and all zero. A file ending in zeros gets its length from ftruncate. An empty result truncates to zero. Mixing lseek and write on one descriptor is fine, since each write lands at the current offset. On a filesystem without hole support the seek-then-write still reads back as zeros, so correctness does not depend on sparseness. Finish has to sit in the success chain before the stat and rename, so a failed truncate fails the save.

The other half comes from the loader now allowing files beyond 4 GB. The saved-line formatter takes a group count, and addresses can have more than two colon-separated groups. Hex lines therefore vary in length. The hex field no longer starts at the fixed kHexFieldStart but at HexFieldStartIn(line length). StreamHexLines, HexFieldOf and ReplaceHexFields all need to locate the field that way. HexFieldOf keeps kHexFieldStart plus kHexFieldLength as its minimum-length guard. ReplaceHexFields still pads short lines to kHexLineLength, and the char field is still found from the end of the line. Whether kHexLineLength is still the right padding for wider lines probably needs a look alongside HexLineLengthFor.

Tests should cover several things. A file with a large zero region saves byte-identical and uses far fewer blocks (st_blocks) than its logical size. A file whose tail is zero keeps its exact length. An edit inside a zero region lands correctly. A buffer with a single nonzero byte is not dropped. Lines with three or more address groups round-trip through HexFieldOf and ReplaceHexFields, and their bytes stream back correctly.